The name of the owning file handle wrapper does not make clear that it closes the stream it holds. The helper that adds the century to a two-digit year is called `full_year`, which is easy to misread. Both should be renamed everywhere they appear, with no change in behaviour, so that readers of this file and its neighbours see at once what each one does.

In this file, `full_year` adds 1900 to any year below 1000 and leaves other years unchanged. It is used in two places. `open_input` uses it to find the matching date row. `abstraction_amount` uses it to normalise the year it reads before comparing and reporting. The name suggests something about completeness rather than what the function does, so I am renaming it `with_century`. Its body and its threshold stay the same, and because it sits in an anonymous namespace, only the calls in this file change. I am keeping it a free helper rather than moving the year fix into `get_date`. That would change the reader's contract for every other caller, and this task is only about naming.

The wrapper type `file_handle` is used across the project: in struct members, in function parameters passed by reference such as `fail_measures_mismatch`, in test code, and in the state readers. It becomes `owned_file`, and here that touches only the `append_dated_rows` local. The type must be renamed at its definition and in every user at the same time, otherwise the build breaks. I still need to check for any leftover alias or forward declaration. No test needs new logic. The existing tests should compile and pass with only the type name changed in them, which confirms that the renames change no behaviour, including the 1900 offset and the all-or-nothing append of the block.